The baud table and the open-time check in the termios port code are wrapped to an older, narrower line limit. The project's formatter now allows longer lines, so these spots no longer match its output and cause noise whenever the file goes through the formatter. They should be reflowed to the current style, with no change in behaviour.

The kBauds table lists eleven rate/code pairs, from 2400 with B2400 up to 256000 with BOTHER, spread over three lines with a short leftover third line. The condition in TermiosPort::Open chains the TCGETS2 ioctl, the non-blocking exclusive flock and TIOCEXCL with short-circuit ORs, and breaks before TIOCEXCL. Both breaks follow an older column limit. Under the wider limit the formatter wants the table as two rows of six and five entries, and the condition on one line. So I only rewrap: no entry, operator or call changes.

The order of the entries and of the three checks has to stay exactly as it is. The short-circuit order matters: if TCGETS2 fails, neither the lock nor TIOCEXCL is tried, and any failure closes the fd and returns false. The 128000, 238000 and 256000 entries keep BOTHER, and kDefaultBaud stays 19200. Since nothing in behaviour changes, there is no new test to write. Existing tests should pass unchanged, and running the formatter on the file afterwards should produce nothing further.